The system-info text takes the "started as OLE server" fact from a global that main() sets through a public setter. On Linux the program is never started by COM as a server, so this state and its setter are dead weight. The fact should simply always be false on Linux.

Right now the header declares SetStartedAsServer for main() to call. The source keeps a std::atomic<bool> gStartedAsServer, and ApplicationFacts copies it into SysFacts::oleServer. On Linux nothing launches the program as a COM server, so the flag can only ever be false, or wrongly true if a caller misuses the setter. The simplest honest model is to let oleServer keep its default of false. I will note why on the field and remove the global, the setter, the copy in ApplicationFacts and the now-unused <atomic> include. I keep the field itself because BuildSysInfoText takes a SysFacts and probably still reads oleServer for its application lines, which should stay shared with other platforms.

Every caller of SetStartedAsServer, probably in main(), still has to be found and removed, or the build breaks. A test should check that CollectLinuxFacts always gives oleServer false, and that BuildSysInfoText's output from CollectSysInfo keeps the same lines for that default.